Input error messages show wrong grammar when a count is one. A short CSV row gets "has 1 cells, the header has 2". A signal table with a single input column gets "has 1 input columns, expected 2". A JSON array with one element gets "has 1 elements". These messages are read by people fixing their input files, so they should use the singular for one and the plural for any other count.

Today, parseSignals builds its row-width message by joining std::to_string(cells) with a fixed " cells". checkSignalColumns does the same with " input columns". requireLength, in the JSON reader, always appends " elements". The cause is simply that the noun is hard-coded in its plural form. Every other count is already correct, so the fix should only change what happens at exactly one. Zero stays plural: "0 cells".

In the signal parser I'll add a small helper, counted(n, noun), that adds an "s" unless n is 1. Two messages use it, and both nouns take a plain "s" plural, so one helper keeps them consistent. requireLength sits in a different file and has only one message, so there a ternary between " element" and " elements" is simpler than sharing the helper. The text after the noun stays the same: ", the header has N" and the optional " after t" suffix. The tests for the one-cell row, the blank-line row and the one-input-column case must now expect the singular. The blank-line pattern should include the following comma, so that it checks the noun really ends at "cell". The test for three cells keeps the plural. This pins both branches.